The name scan spends too long per file name on the most common kind of query, the one handled by the word automaton. Most names cannot match, but each still pays for an out-of-line call and a branch before being turned away. That per-name cost should come down, because the scan runs over every name.

Right now NameTest::operator() is defined out of line. It checks length against minimum_ and then switches on routine_. The kAutomaton case calls mayMatch and then matchesAll. So every name pays for a function call and a switch before the cheap byte prefilter gets to reject it, and rejection is what happens to most names. I'm making operator() inline in the header. The minimum_ check and the kAutomaton path go there directly. Every other routine goes to a new out-of-line otherRoutine, which keeps the existing switch. Its kAutomaton case becomes unreachable and just returns false, which keeps the switch covering every value of the enum. I'm not inlining the whole switch, because that would pull wholeTest, the prefix logic and the other routines into every caller. Only the hot path is worth the extra code size.

Alongside this, WordAutomaton::mayMatch becomes always_inline. It now runs up to two ByteTests, chosen as the two rarest distinct adjacent pairs across the words, and the second runs only when twoTests_ is set. Tests should check that results are unchanged for every routine. They should cover names shorter than minimum_, single-unit words that fall back to a lone byte test, queries with only one distinct pair, and case-insensitive folding.